The loudness measurement gives answers that do not match how the files are played or leveled. A mono file reads about 3 dB quieter than the same audio as a two-channel copy, even though players send mono to both speakers, so the two get leveled differently. The reported true peak also comes from a different interpolation than the one the amplify limiter uses. A file limited to a ceiling can then be measured as just over it. Mono should measure like its dual-mono copy, and the measured true peak should agree with the limiter's reading.

Today `MeasureLoudness` builds one libebur128 state. `ModeFor` chooses the mode: `EBUR128_MODE_I`, `EBUR128_MODE_TRUE_PEAK`, or both. `Feed` reads the data in blocks, turns the little-endian bytes into shorts with `LoadLE16` and passes them to `ebur128_add_frames_short`. Integrated loudness comes from `ebur128_loudness_global`. True peak is the largest of `ebur128_true_peak` over all channels, converted with `Decibels`. So both numbers come from the library, and a mono file's single channel is weighted like one speaker.

There are two separate faults. The first is the mono weighting. libebur128 counts a one-channel stream as a single loudspeaker. Players feed mono to both speakers, so it should count as dual mono, which is 3 dB higher. Setting channel 0 to `EBUR128_DUAL_MONO` on a mono stream fixes this without touching stereo. The second is true peak. Amplify now has a limiter that holds a dBTP ceiling, and it reads true peak through its own interpolation. If the measurement keeps using libebur128's oversampler, a limited file can be reported at a true peak the limiter never saw. Both sides should read peaks the same way, so I'll measure with the meter in `dsp/true_peak.h`, which is probably the same interpolation the limiter is built on. That still needs a look to confirm.

I could keep one ebur128 state and only add the dual-mono call, but the true peak would still be libebur128's. Changing the limiter to match libebur128 goes the wrong direction, because the limiter's reading is the one the ceiling is enforced against. So libebur128 keeps only the gating job. `ModeFor` goes away, and the state is always created in mode I by a small helper. If `ebur128_set_channel` fails, the helper returns null and the measurement gives `std::nullopt`, just as a failed init does now.

With two meters, each is optional. A TruePeak-only request should build no ebur128 state at all, and an Integrated-only request no peak meter. `Feed` then takes a possibly-null state and a possibly-null `TruePeakMeter*`. It converts to shorts only when a state exists. The peak meter gets the raw bytes through `AddPcm16`, limited to `count * kBytesPerSample`, so only whole frames reach either meter. A trailing partial frame is dropped from both, as it already is for the ebur128 path. The meter is built from the channel count and sample rate, and `Finish()` gives the linear peak for `Decibels`. Silence still comes out as -HUGE_VAL. The early refusal of channels below 1 or a non-positive rate stays in front of everything.

Callers see the same `LoudnessMeasure` with the same `Measure` choices, but the numbers shift for mono and slightly for true peak. Any code or tests that leveled mono files to a target will now apply about 3 dB less gain. Stored expectations based on libebur128's true peak will move a little. Those need checking.

Tests should pin down the following. A mono file's integrated loudness matches that of its two-channel duplicate within a small tolerance, and a stereo file's loudness is unchanged. The reported true peak for a tone equals what the shared meter reads. A file run through amplify with the limiter at -1 dBTP then measures at or under -1 dBTP. A TruePeak-only measurement works with no integrated value computed, and an Integrated-only one leaves true peak unset.